The report file's buffering logic, attach() and write() along with the flush size, is copied word for word into each platform's implementation. The copies can quietly drift apart. The wanted outcome is one shared definition, with the same buffering behaviour on every platform.

Today each platform source defines its own kFlushSize (1 << 20) in an anonymous namespace. Each also carries an identical ReportFile::attach, which sets m_fd, marks the file attached and reserves kFlushSize plus a quarter of it. Each carries an identical ReportFile::write, which appends to m_buffer and calls flush() once the buffer reaches kFlushSize. Only flush, createNamed and the naming steps really differ per platform. I could move the shared pieces into a common source file. I prefer defining attach and write inline in the class and making kFlushSize a private static constexpr member next to flush(). write runs once per piece of report text, so inlining lets its append reach the call sites, and the header needs no new translation unit.

Behaviour should stay the same: the same threshold, the same reserve, and flushing on >= rather than >. I still need to check that any remaining use of kFlushSize in either platform file sits inside a member function. Otherwise it will not see the private member. The header probably already has string_view and size_t available, but that needs a look. A test should pin down two things. Text below the threshold stays buffered until commit(). Reaching the threshold hands it over, and an attached descriptor receives the text from its current position.